Opening and closing windows repeatedly makes the program hold more and more memory. Part of the cause is the application icon and other built-in pictures, which are loaded from their resource path afresh each time. Each built-in picture should be loaded once and shared by everything that shows it.

At startup, InitInstance builds the application icon straight from res::kAppIconPath with QIcon(QString). The main dialog's m_icon and the skin frame's drawIcon and CaptionImage each build their own picture from a path in the same way. drawIcon does this on every paint. Each construction decodes the image again and gives it a new identity, so nothing is shared. Elsewhere I am already moving dialog and list palettes to one class-wide palette, so the style's cache stops gaining copies. The pictures need the same treatment.

I will route every load of a built-in picture through the single loader in framework/resource_picture.h. It probably hands back one shared pixmap per path. Here the icon is built from that pixmap rather than from the path, so it holds the already-loaded picture. A missing resource should still give an empty icon, as it does today. The header is included wherever the loader is used. A test should show that two loads of the same path give pixmaps with the same cacheKey. It should also show that opening and closing a dialog many times leaves the count of cached pictures unchanged.